Pipelined tree loads are held to far fewer outstanding requests than the configured depth. The byte cap on a batch's unanswered requests is tied to the server's input buffer, which the `PipelineDepth` setting describes as 8 KiB. With load commands a few dozen bytes long, a depth of 256 is never reached. The server reads requests one line at a time, so unread requests sit in the socket buffers, not in its input buffer. The cap should reflect that, so that large levels load with the full depth in flight.

Today `CallsPipelined` widens the window while `end < read + depth`. It also requires that `outstandingBytes + commands[end].size()` stays within `d.opt.maxCommandBytes`, unless `end == read`, which always lets at least one command through. Using the server's input buffer as the bound is the wrong model. The server takes one line at a time, so pending requests wait in the kernel socket buffers. What the byte bound actually has to prevent is a send that blocks on a server which is itself blocked writing replies we have not yet read. An 8 KiB cap at about 60 bytes per command allows roughly 136 commands, well below 256.

I don't want to keep reusing `maxCommandBytes` and just raise it, because it probably still bounds a single command elsewhere. I'll add a separate `maxPipelinedBytes` option to `TmsLinkOptions`, defaulting to 32 KiB. That is large enough for a full depth of tree loads and still small enough to fit socket buffers. The window condition switches to this option, and the `end == read` escape stays, so one oversized command still goes out alone. The header comment on `CallsPipelined` and the `PipelineDepth` setting comment need updating to match. I'll also raise `kMaxLoadBatch` from 512 to 1024 so that load batches are larger than one window.

The existing test is renamed and gains two per-case fields, the command length and the command count, and its byte bound becomes optional, where 0 means the default. The three old cases still pass 8-byte commands with explicit byte bounds and still expect windows of 8, 5 and 1. A new case runs 300 commands of 60 bytes each with depth 256 and the default bound. It checks that the first window is the full 256, which is more than 8 KiB of requests in flight at once.